Reading a large BMP or Sun raster today pulls the whole file into memory before any row is decoded, so a big image is held twice on its way in. Its rows should instead be read a block at a time and decoded as they arrive, whether the file stores them bottom-up, top-down, plain or run-length. A file that shrinks while its rows are being read must be refused as ending before its image does (read failure, end-of-file as the system error), never end the process. The run's end or a stop signal must end such a read at once.

Right now a raster's bytes come in through `ImageInputFile::ReadAll`. It allocates a buffer the size of the whole file and fills it in 8 MiB pieces. Before each piece it checks `StopSignalCame`, and if a read returns nothing it gives up through `RefusedCutShort`. Only after that does the decoder walk the buffer. For a large image this means the file's bytes and the decoded pixels sit in memory side by side. The stop check also only happens between 8 MiB pieces, and nothing is decoded until the whole file has arrived.

I want to drop `ReadAll` and have the BMP and Sun raster readers ask for their rows a block at a time, decoding each block before they ask for the next. That keeps a bounded amount of file data in memory, and it gives natural places to check for a stop. I considered keeping the whole-file read and only shrinking the piece size, but that leaves the double copy in place. It follows the direction the texture side is already taking: building a texture row by row from a fill callback, and decoding JPEGs straight into texels.

Reading in blocks brings edge cases that whole-buffer decoding hid. A bottom-up BMP holds its last row first, so each block has to land in the right rows of the raster; a top-down BMP (negative height) goes the other way. BMP rows are padded to four bytes. Sun raster rows are padded to an even length, and run-length data can carry a run across a row boundary and so across a block boundary. The decoder therefore has to keep its run state between blocks rather than assume a block starts cleanly.

The file can also shrink between the header read and a later block, and a short read there must become a refusal. It should set `RkError::ReadFailed` and leave `ERROR_HANDLE_EOF` as the last error, wherever the cut falls, and never touch memory past what was read.

The tests need an image big enough for several blocks. I'll use a 700×500 24-bit image, about a megabyte of rows, with pixels from a function where no two neighbouring rows or columns match, so a misplaced or repeated row shows up. From that one image I build four files: a bottom-up BMP, a top-down BMP made by rewriting the height and reversing the rows, and a Sun raster both plain and run-length. The run-length encoder escapes 0x80 and lets runs flow into the next row on purpose.

The first test reads each file and compares every pixel. It then installs an image-read observer that cuts the file to 64 bytes when a chosen block is requested, once at the first block of rows and once at the second. Each time it expects a null result, `ReadFailed` and `ERROR_HANDLE_EOF`. The second test uses a passed run deadline and expects both `rkReadRaster` and `rkReadTexture` to return null. Once the deadline is gone, the same file must read again, which shows the refusal came from the deadline and not from the file. I'll include the error and observer headers plus the deadline support header.